When a file pane's action bar is too narrow for everything on one line, the flow layout wraps, and the trailing "Скрытые" checkbox (or the item count) can drop to the second line by itself. It then sits alone under a row of buttons, which looks broken. Wanted: when the bar takes two lines, the last button of the first line moves down with the box or count whenever both fit together, and the first line still keeps at least one button. Other wrapping, and the flexible space that pushes the box to the trailing edge, should keep working as they do now.

Today FlowLayout::lines breaks greedily. It fills a line until the next item no longer fits, starts a new line, and after that only drops dividers that would end or start a line, then measures what is left again. Nothing looks back at the previous line. So with three 50-wide buttons, a flexible space and a 40-wide box at width 170 and spacing 8, the first line takes all three buttons, and the flexible space and the box start the second line. The box ends up alone at the trailing edge. The greedy pass is doing its job; it simply has no idea that some items look wrong without company.

I want a per-item mark, "accompanied", carried the same way the flexible and divider flags are: a QList<bool> passed to lines, sizeThatFits and place, with an empty default so current callers and tests keep compiling. The widget side gets a new addAccompaniedWidget, an m_accompanied list, and accompaniedItems() to build the flags. takeAt must also remove the item from that list, as it already does for the other two. heightForWidth and setGeometry must pass the flags through too. If they don't, the reported height and the placement will disagree with each other.

I thought about doing this inside the greedy loop, breaking one item early when the next line would hold only the accompanied item. That tangles look-ahead into a loop that is already careful about flexible spaces starting lines. A separate fix-up pass after the greedy lines exist is easier to reason about. For each line after the first, I count the real items in it, meaning not flexible spaces and not dividers. If the only real item is accompanied, and the line before has at least two real items, I take the last real item of that line, plus any spaces or dividers after it, and prepend them to the current line. I apply the move only if the combined line still fits in maxWidth. Then I measure both lines again. The pass runs before the divider cleanup, so a divider that now starts or ends a line is still hidden by the existing logic. I'll pull the width and height computation into a small measure helper, so the divider cleanup and the new pass share it. Its spacing term should clamp at zero so an empty line can't go negative.

The edge cases need care. If the previous line has only one real item, nothing moves, because moving it would just leave that line empty or orphan it instead. If the moved item and the box don't fit together, nothing moves. When every item already sits on its own line, the line before the box has one item, so nothing changes. Walking back over non-items to find the last real item is safe, because the two-item check guarantees one exists. Lines are visited in order, and each move only touches line k and line k−1, so I don't need to worry about cascades beyond that.

In the action bar, the hidden-files box is added as accompanied instead of as a plain widget. The count probably wants the same treatment, which I still need to check in that code. The comment there should say that the last button goes down with the box.

Tests should pin the pure lines output for several cases: everything on one line, the third button going down at 170, the pair not fitting, the previous line keeping no other item, and every item on its own line. They should also check that the moved lines are measured again, that place puts the box at the trailing edge of the second line, and that a real widget's geometry and heightForWidth agree.